Several test sources no longer match the project's formatter output. In the script-context tests, the long case tables and the pair array of setting kinds are wrapped by hand. Running the formatter over these files rewrites them, so any format check fails and unrelated layout churn ends up in later reviews. Some other test files have the same drift. I want these files to be exactly what the formatter produces, with no change to any test value, case or behaviour. Formatting then stops being noise, and real changes to the tables stay easy to read.

In ModesChooseTheParameterThatCarriesTheValue, each Case is a braced initializer. It holds a description, an attribute id, a mode, a name, a setup lambda, a list of value and expected-line pairs, and an expected parameter summary. Right now the entries are wrapped by hand. Several fields are packed onto the first line after the description, and the rest spill onto continuation lines. The entry "numbered: every digit read below -4" is split over two lines even though it probably fits on one. In SettingsDispatchByTypeCodeAndResetKeepsTheNames, the kinds array of attribute id and slot pairs is wrapped and aligned under the opening brace.

The cause is layout only. These tables were written or edited without the formatter, and its rules for braced lists disagree with the hand layout. When a nested initializer does not fit on one line, the formatter puts each top-level field on its own line rather than packing them. When an entry does fit, it keeps the entry on one line. For a declaration whose initializer overflows, it breaks after the opening brace and indents the elements. The same drift appears elsewhere: trailing comments padded to different columns, and a one-line inline override that is too long. There are also wrapped conditional expressions and long calls whose arguments overflow.

I will take the formatter's output as it comes and not hand-tune it. Tweaking the layout until it looks nicer, or wrapping blocks in format-off markers, would leave the files drifting again at the next run. The formatter is the authority, so the file contents should be whatever it emits. For the case tables that means one field per line for most entries. That is longer, but each field is easy to find, and a later edit to one field touches one line. The short numbered cases end up on single lines, which the formatter allows because they fit.

The main thing to watch is that nothing changes in meaning. The same values must survive in every entry: the lambdas that seed the ParameterList, the expected script lines such as "pen pens[1]\n", and the summaries such as "pens=3,4" or "lt12=5;lt13=3". The kinds array must keep its five pairs in the same order, because the loop assigns mode by incrementing a counter per entry. In another file, a string is made of adjacent literals, with a hex escape ending one piece. Those pieces must stay separate literals so the following characters are not read as part of the escape. The formatter only moves them onto separate lines, which keeps the concatenation and the bytes the same.

The same pass covers the other test files that drift. That includes the drafting registry and anchor tables, the data stream alphabet, the panel fixture helper and pairing loop, the object run bounds table and box lambda, and the building material setup. Running the formatter over the whole test tree is simpler and less error-prone than picking hunks by hand. I will skim each result for anything that looks like a semantic edit. It is probably worth checking whether any non-test sources have drifted too.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same case names and expectations. A second formatter run over these files should then report no differences. That is the real guard against the drift coming back.